When a service installed through the framework crashes or stops with an error, Windows leaves it down until someone restarts it by hand. Installation should register a restart-on-failure policy by default: growing delays, with the failure count reset after a quiet period. It should also count non-zero exit codes as failures, and /INSTALL should accept /NORESTART to opt out.

Today the Windows platform layer can set a service's description and delayed auto-start, but nothing sets failure actions. A new service therefore gets the manager's default, which is no action. I am adding a Windows SetServiceRecovery that takes the recovery policy. When restart is off it returns true and does nothing, because a fresh service has no failure actions to clear. Otherwise it builds three SC_ACTION_RESTART entries from restartDelaysMs, sets dwResetPeriod from resetAfterS and calls ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS. Those actions alone only fire when the process vanishes, so a second call sets fFailureActionsOnNonCrashFailures, and a stop reported with an error then counts too.

I keep the two calls separate and report either one failing, because Wine 8 refuses the flag with 124. The installer should log that as a warning without changing its result. The install parsing, the "Recovery:" log lines and the POSIX unit fields still need work outside this function. Tests should read the configuration back and check three actions with the expected delays, or none after /NORESTART, except on Wine, where the read-back gives 124.